The file reading/writing class still carries a line-by-line reading method, with its own byte limit and error message, that probably no caller uses any more. As the settings and exchange code is being trimmed of repeated file and error-handling code, this dead reading path should go too, so the class only keeps what is actually used and there is less untested code to maintain.

ReadLine pulls bytes one at a time with fgetc until it sees a LF or reaches kMaxLineBytes (599, counting the LF). On a stream error it clears the error, hands back what it has, logs FRW002 and shows a box unless silent, then returns false. When a line did end, it trims up to two trailing CR/LF bytes. A piece cut off by the limit keeps all its bytes, and the rest of the line comes with the next call. It is a fair amount of behaviour to keep correct, and I expect no caller still relies on it. Before deleting it I have to search the project for callers and remove the declaration from the class header; a full build then tells me nothing still refers to it. kMaxLineBytes sits in the anonymous namespace and only ReadLine uses it, so it goes as well, while kMaxWrittenText stays for WriteLine.

Another option is to keep ReadLine and switch its log-plus-box pair to the new ReportError helper, as the other files now do. But that would mean maintaining unused code only to make it look consistent. The constructor still takes forReading; whether any reader is left is worth checking separately. There is nothing behavioural to test here beyond a clean build and WriteLine working as before.